Several test files are not laid out the way the project's formatter would lay them out. There are single-line for loops whose body overruns the line limit, a string literal concatenation that the formatter splits, a continuation line in a QStringList that is not aligned, and a long call left on one line. There are also include lists that are out of alphabetical order. This mess makes the real changes in future diffs harder to read, and it will fail any format check. The test files should be brought into line with the formatter's output, and no test behaviour should change.

In the PDF test file, a few lines go past the column limit the formatter enforces. Two loops put their QCOMPARE body on the same line as the `for`, and the body pushes the line too long. One is the loop over `w%1` words, up to 120. The other is the loop over `Para %1`, up to 90. In `textDecoding`, the literal `"a\xC3\xA9" "b"` is two adjacent string pieces on one line, and the formatter breaks it so each piece sits on its own line. In the RTF test, the second row of the expected `QStringList` is indented to the wrong column compared with the brace above it. In the LibreOffice-missing test, the `convertToPDF` call assigned to `ok` is too long for one line.

The cause is that these files were laid out differently from the formatter's output. The fix is to apply the formatter's layout and change nothing else. I could reflow the lines by hand in some other shape, but then the next formatter run would undo it. So the target is exactly what the tool produces. That means the loop body goes on its own indented line. The call breaks after `=` with a continuation indent. The list continuation lines up under the opening of the first element.

The adjacent string literal needs care. The pieces `"a\xC3\xA9"` and `"b"` were kept separate on purpose. Without the split, the hex escape `\xA9` would run on and take in the `b`, since `b` is a hex digit. Breaking the line is fine, because the literals stay separate tokens. Merging them into one literal would silently change the bytes and break the test. So I keep two literals and only let them wrap.

The same pass belongs in the other test files, so the whole suite matches the formatter at once. In one file, `QtEndian` and `PictureHeader.h` need moving into sorted order among the includes. Those headers are standalone, so sorting them should not change compilation, though that is worth confirming with a build. Elsewhere, long QCOMPARE, QVERIFY2 and string-literal expressions get the same reflow. Multi-line JS snippets built with QStringLiteral keep their text, and only the break points move. I need to watch that no split lands inside a literal in a way that changes its contents.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests build and pass exactly as before. The escape-sensitive cases are the main risk, namely the `decodeText` input and any JS string that gets split across lines. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.